In AllPresetsSummary, the note about answers that were not asked for is built with two separate branches for one and for several, unlike the clause just above it. I want it written in the same single-choice style, with the summary text for every count left exactly as it is.

Today the function adds the unasked note through an if/else-if: when unaskedCount is exactly 1 it appends "; an answer not asked for was not loaded", and when it is greater than 1 it appends the counted plural, "; %1 answers not asked for were not loaded". The clause before it, about kept channels, already picks between its singular and plural forms with a ternary on kept == 1. I am aligning the unasked note with that: one guard on unaskedCount > 0 and a ternary inside it choosing between the same two strings. I am not reworking the wording or moving pluralisation into a helper, because this is only a tidy-up and the messages must not change.

The edge cases behave as before. Zero and any negative count append nothing, 1 gives the singular sentence, and 2 or more give the plural with the number substituted by arg. A test should check the exact summary for unaskedCount values of 0, 1 and 2.